Writing a frame to the socket today needs the header, body and terminating NUL in one contiguous string, so a large message body is copied just to be sent. I want the TCP client to write the parts where they already lie, still sending every octet in order even when the socket accepts them in pieces.

Right now `WriteSendsAllOctets` covers only the single-buffer `Write`. It sends 300000 'w' octets followed by "\0end", and checks that `send` is looped until everything goes out. The new three-part `Write(Head, Body, Tail)` builds on `sendmsg` over an iovec array. Its risky part is the bookkeeping after a partial write: a count that stops inside one part, or that crosses into the next, has to advance `iov_base` and `iov_len` correctly. Empty parts have to be skipped without stalling the loop.

So the test gets two more writes to the same `FakeStompPeer`, with the expectations chained in order. The first is head, a body of 500000 'b' octets plus "!", and a NUL tail. The tail needs `std::string_view("\0", 1)`, because a bare "\0" literal would be empty. The body is probably more than the socket takes in one call, which forces the resume path. The second write puts an empty string in the middle with the body as the tail. Because the tail is not empty, this goes through the gathered path rather than falling back to the single `Write`, so the empty-part skip is exercised. The test also needs `<string_view>`.